The custom image-fill callback that the renderer drives for each scanline does too much work per span. Every call to blend a span re-checks the row bounds, looks up the run range for the row, and fetches the lit or unlit source line pointer for each run. It also tests the alpha level once per pixel. The callback is called many times per line on large or animated fills, so this shows up as wasted time. I want the same visual output with the per-span cost brought down.

Right now setEdgeTableYPos only stores destLine and row. Everything else happens inside blendSpan. On every span it checks row against 0 and against rowStarts.size(). It loops k from rowStarts[row] to rowStarts[row + 1]. For each run it picks lit or unlit by comparing run.tick with last, then calls getLinePointer(row) on that image. Inside the pixel loop it re-tests alphaLevel >= 0x100 for every pixel. None of that except the alpha test depends on the span; it depends only on the row. The renderer calls blendSpan many times for one y, so this work is repeated.

I'll move the row-dependent setup into setEdgeTableYPos. The bounds check goes there, and an out-of-range row sets firstRun and lastRun to 0 so blendSpan's loop does nothing. That keeps the same early-out as before. An in-range row caches firstRun, lastRun, litLine and unlitLine. blendSpan then picks litLine or unlitLine per run without a function call. The alpha branch goes outside the pixel loop, giving two tight loops, and the blend calls stay the same. I'm caching both line pointers, not the selected one, because the choice depends on each run's tick. The new members start as null pointers and zero counts. That doesn't matter, since setEdgeTableYPos always runs before blending.

The thing to watch is the dangling else: the if with an inner for and the else have to pair correctly. I'll check that with braces in mind. A test should compare the output against the current version for a rect covering rows below 0, rows at and past the last rowStarts entry, partial alpha and full alpha, and runs whose ticks are on both sides of last.